Saving a preset is not reliable when several saves overlap or the disk misbehaves. Two threads or processes saving the same preset can end up sharing one temporary file and mixing their bytes. A save can report success although the data never reached the disk, for example on a full disk. If the folder is moved or deleted mid-save, a stray temporary file can be left behind. I want every save to either replace the preset with the complete new content or leave the old file untouched and clean up after itself, with the last complete save winning.

Today writeFileReplacing picks a temporary name with getNonexistentChildFile. The name is built from the target's name plus "_saving" and ".tmp". It writes through a juce::FileOutputStream, flushes, checks the stream status and the file size, and then calls replaceFileIn. On failure it deletes the temporary file by path. Choosing a name that does not exist yet and opening it later are two separate steps. Another thread or process saving the same preset can pick the same name in between, and both streams then write into one file. The flush only hands bytes to the operating system, so a full disk or an I/O error that only appears at sync or close goes unnoticed and the save reports success. Because the cleanup goes through a path, it misses the file if the folder is renamed during the save. replaceFileIn also probably falls back to copying when a rename fails, which would break the all-or-nothing promise.

I want the whole save to work on the folder as it was when the save began. So I open the parent directory once as a descriptor and create, rename and unlink relative to it with openat, renameat and unlinkat. The temporary file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it is never opened if it already exists. Its name comes from a new makeTemporaryFileName: the pid, the thread id, an atomic counter and 64 random bits from getrandom, with a steady_clock fallback when getrandom cannot deliver. On EEXIST I retry, up to 8 attempts. Any other errno stops at once. The name starts with a dot and ends in ".tmp", so the preset lists never show a leftover one. I considered keeping getNonexistentChildFile and only adding a lock, but that would not cover other processes, and exclusive creation does.

Writing goes through a small DescriptorOutputStream that wraps the raw descriptor, because juce::FileOutputStream cannot be built from an fd. The save counts as written only if writeStream succeeds, the stream has not failed, its position equals the block size, fsync succeeds, fstat shows the exact size, and close returns 0. A failing close must still fail the save, even when everything before it passed. Then a single renameat replaces the target, with no copying fallback. On success I fsync the folder and ignore the result, since some file systems cannot sync a directory and the file is already in place. On any failure the temporary file is unlinked through the folder descriptor. The folder descriptor is closed on every path, including the early return when no temporary file could be created. An empty target path returns false right away.

Since the temporary name no longer contains the title, the comment in isAcceptableTitle should stop mentioning a temporary sibling. The 200-byte limit itself stays. The header doc for writeFileReplacing and writeStream needs updating, and makeTemporaryFileName goes into the header. The unity-build file has to include the new stream's .cpp before PresetManagerModel.cpp.

getrandom and SYS_gettid are Linux-specific. Whether other platforms build this file still needs a look.

Tests should pin down several things. Concurrent saves from many threads to one target leave a file equal to one complete block and no ".tmp" leftovers. A writeStream override that fails leaves the target unchanged and removes the temporary file. An override that moves or deletes the folder mid-save still leaves no temporary file in the folder it was made in. Generated names never repeat and always end in ".tmp".